The command-line fleet status printer and the fleet status page each keep their own identical helper. It gathers the labels of a display's missing or waiting items and joins them with "、". The two copies can drift apart, and then the CLI listing and the UI table would show different text for the same display. The join should be defined once, in one place, so both outputs always agree.

In this file, `print` fills the "missing" and "waiting" columns by calling a local `itemsIn`. It walks `display.items`, keeps the labels whose `state` matches, and joins them with "、". `FleetStatusPage::rowOf` has a byte-for-byte copy in its own anonymous namespace. The FleetStatus module already owns the shared wording helpers, `stateWord` and `itemStateWord`. A label join over a `Display` belongs there too, next to them, not copied into each consumer. I could instead make one of the two files export its helper to the other, but that would tie the CLI to the UI page or the other way round. The module both already depend on is the natural home.

So I'm adding an `itemLabels(const Display&, ItemState)` declaration to the FleetStatus header and putting its definition next to `itemStateWord`. Then I'm deleting both local copies and pointing both call sites at `FleetStatus::itemLabels`. The behaviour should stay identical: the same order as `display.items`, the same separator, and an empty string when no item matches. A small test on `itemLabels` should pin down that order, the "、" separator, the empty case, and that items in other states are left out.